The records page and the settings page both open on the title picture dimmed to a third of its brightness, but each page carries its own copy of that backdrop code, and the copies have drifted. The settings page skips the darkening unless drawing is under way; the records page does not. Both pages should share one backdrop with the same guard, so they look and behave alike.

Right now each page defines a file-local Backdrop. Each calls DD_BackInit, draws Bitmap[10] at 640 by 480, then goes over the back buffer's 16-bit pixels and divides the red, green and blue fields each by three. The records version returns early only when DDBack is null. The settings version also returns when Plat_Drawing() is false. So the records page can write into DDBack's pixels when the settings page would not, probably at a point where the surface isn't ready to be written. Fixing only the records copy would leave two functions free to drift again. I'd rather put a single Pages_Backdrop next to Pages_Draw and Pages_DrawHint, declare it in the pages header, and have both pages include that header and call it. It keeps the stricter guard from the settings version. The shared file then needs the display header for DDBack and the surface calls.

The test helpers have the same duplication. Two test files each define an identical CountPixels template, so I'll move it into the shared e2e header. That header then needs SDL_image. The shared version should also return -1 when the format conversion fails, not only when loading fails. A test should check that both pages still show a dimmed title with readable white and red text. It should also check that the records page no longer touches pixels while drawing isn't under way.